The test helper MakeVideo has an ffmpeg argument list that is wrapped by hand, not the way the project's formatter lays it out. Across the tree, other long lines and include orders also drift from the formatter's style. The code should match what the formatter produces, so that reformatting leaves no noise in later changes.

MakeVideo starts ffmpeg with a QStringList of arguments split across several lines. The first line runs "-v quiet -y -f" and then breaks, so "-f" is cut off from its value "lavfi". That looks like an older, wider column limit. The same drift shows up elsewhere: calls that ran long on one line, comments aligned differently, and an include order that differs from the formatter's. The cause is probably that the formatter config now uses a narrower column limit, or that the code was never run through it. I want to re-wrap so that "-f", "lavfi" and "-i" sit together on the next line.

This is whitespace only. The argument order and content stay the same, and so do the 60000 ms wait and the checks on exit code and the output file. Rather than tune each spot by eye, I will run the formatter over every touched file so the output is stable. No new test is needed. The existing video tests, which build clips through MakeVideo, only need to still pass.